When a whole-file write cannot read or reproduce the access list and extended attributes the new file must carry, it fails with only the system's bare error text, such as "Operation not supported". Nothing says which step failed: reading what the replaced file keeps, reading the folder's default access list, or giving the new file its attributes. The same holds for the beliefs folder's default-list read. Each such failure should name its step and then give the system's text. Running out of memory or space should keep the plain system text, as every other step does. The temporary file should still be removed.

Today `WholeFileWrite::prepare` runs several attribute steps, and any errno from them ends in `failed(err)`. `failed(err)` switches on the code and, for a plain errno, probably gives just the system's text. The steps are `read_replaced_file` (through `read_error_` or `judge`), `new_file_access`, `set_kept_attributes`, `kept_attributes` and `tmp_->prepare`, and the last four funnel into one `err` variable. By the time `failed` runs, the code no longer knows which step produced it. `BeliefWrites` does the same with `std::strerror(err)` for `new_file_access`. Now that `read_replaced_file` and `set_kept_attributes` no longer treat a "not supported" answer as harmless, these errors will happen more often. An unexplained EOPNOTSUPP from a write gives the user nothing to act on.

I'll add an `attributes_error(what, err)` that joins a step description and the system's text. It is shared so `BeliefWrites` can use it for `kDefaultListUnread`. When `file_reads::runs_out(err)` holds, it returns the system text alone, because running out is not really about attributes and every other step reports it that way. There are three step texts, declared beside the class: one for reading the kept attributes, one for reading the folder's default list, and one for setting them.

`failed` gets an optional `what`. Where it is given and `err > 0`, it records `errno_`, sets the composed text and resets `tmp_` to remove the temporary file, which matches the other branches. The `err > 0` guard matters because `kChanged` and any other sentinels still have to reach the switch. The switch already turns `kChanged` into EAGAIN with the "changed by another writer" text. If I dropped the guard, a `judge` result of `kChanged` would still reach the switch, since `judge` sets `what` only where `read_replaced_file` fails.

`judge` returns several kinds of error. Some come from `openat`, some from the identity check, and some from `read_replaced_file`. Only the last is a failure to read the kept attributes, so I pass `what` out by reference and set it only there. I considered mapping errno values to steps, but the same errno can come from different steps, so only the call site knows which one failed. For the same reason I rewrite `prepare` with early returns per step instead of one shared `err`. `set_kept_attributes` failures get `kKeptUnset`, and `new_file_access` failures get `kDefaultListUnread`. `read_error_` from `read_replaced` gets `kKeptUnread`. `kept_attributes` and `tmp_->prepare` stay on plain `failed(err)`, since those are owner or mode steps rather than list reads or sets. The rewrite is also where the new `dir` and `fresh` arguments go, because the reader and setter now need the folder to decide whether "not supported" can be believed.

The condition that skips `set_kept_attributes` stays exactly as it is. A fresh temporary file in a folder with no default list still makes no attribute call. Only a temporary file that is not fresh, or an access list that is not empty, triggers the set. The `read_replaced` call in the read path also needs `tmp_->dir()`. That depends on `tmp_` existing at that point, which the surrounding code probably guarantees, but I should check.

Tests should pin down several things. A listing refused with ENOTSUP on a file system that does keep attributes should fail the write with the kept-unread text followed by the system's text. A failing set should give the set text. A failing default-list read should give its own text, both through `prepare` and through `BeliefWrites`. A runs-out errno such as ENOMEM should give the bare system text. `kChanged` should still give EAGAIN and its own message. After each of these failures the temporary file should be gone and `errno_` should equal the step's errno.